The renewal pass and the day cache turn every candidate row into full Appointment objects with QStrings just to decide whether a row matters. On long histories this costs time. The number texts should be readable directly from the table's UTF-8 bytes for those decisions. The results must be exactly what the QString reader gives: the same texts accepted and the same double, bit for bit, the same whole numbers. The equivalence tests should hold the UTF-8 path to the reference as strictly as they hold the existing reader.

Right now numtext::parse and parseWhole take a QString. The fast path, plainNumber, walks QChars and handles an optional sign, up to 15 digits and one separator, with a single exact division. Anything else falls back to numberByPattern. Callers such as passedOccurrence therefore need a materialized Appointment. I want to filter rows on the key columns as raw bytes and only build full rows for the matches. So I need UTF-8 readers that agree with the QString ones exactly.

I'll make plainNumber a template over the character type. It reads QChar through unicode() and char as an unsigned byte. Digits, signs and the separator are all ASCII, so the byte path accepts the same plain texts. Any multi-byte or unusual text fails the fast path and goes to numberByPattern after QString::fromUtf8, so the two paths cannot drift. The rounding rule (magnitude above 9.0e15 gives no value, otherwise llround) moves into one shared helper so parseWhole and parseWholeUtf8 cannot diverge. A separate byte-level parser is the other option, but it would duplicate the logic I'm trying to keep identical.

In the equivalence test, check() should compare both readers against referenceParse. I'll move the comparison into a private compare that names which reader disagreed in the failure message. That keeps one differences counter and the existing cap on reported failures. The whole-number test should also expect parseWholeUtf8 on the same text to equal parseWhole, including the cases with no value. Since that test builds its QString with fromLatin1, its texts are probably plain ASCII, which the UTF-8 path reads byte for byte.